Messages sent or posted to a window published by another process carry their parameters as plain numbers. For the platform's own messages that pass pointers (texts, structures), those numbers point into the sender's memory. The receiving window then reads garbage or crashes. Only messages whose parameters are plain values should be delivered across processes; the others should quietly fail.

Today remoteDeliver packs wParam and lParam into a Request as 64-bit numbers and writes it to the remote window's socket. On the other side, the Publisher handler checks only the magic value and IsWindow(window_), then calls PostMessage or the send path on its window with those numbers. For something like a text-setting message, lParam is a pointer that means nothing in the receiving process. The suite's own messages (WM_USER and above) carry numbers by convention, and WM_NULL and WM_CLOSE carry nothing meaningful. So I'll allow exactly those and refuse the rest.

I'll put the rule in one small predicate and apply it on both ends. The sender returns 0 with *ok false before even connecting. The receiver's check also guards against an older or foreign sender. In that case the reply keeps ok at 0. Marshalling each pointer message individually would be a far larger job, so I'm not doing it. A test should pin down that WM_USER+n and WM_CLOSE reach a published window, while a system message below WM_USER, other than WM_NULL or WM_CLOSE, reports failure and is never dispatched.